When a path vertex lies extremely far out, for example 1e10 pixels, the number of sub-strokes computed for a segment falls apart. Converting a visible length that large to an integer count is undefined, and on x86 it gives the minimum of 20 instead of a huge value. The count should saturate at the largest value its type can hold. Ordinary lengths should keep their current counts, and a regression test should pin this down.

The count for a segment comes from the vertex's visible length scaled by the subdivision parameter, and it goes straight into a 32-bit integer. The render fuzzer reached lengths such as 1e10. The conversion is then undefined, and on x86 the out-of-range result probably clamps up to the floor of 20 steps. So a degenerate path quietly renders with almost no subdivision. Two failure shapes matter. In one, the length alone already exceeds the int32 range, like 3e9 with subdiv 0.5; that should give about max/2, so the range check has to look at the raw length as well as the scaled value. In the other, only the product overflows, like 1.5e9 times 2, which should clamp to max. I plan to saturate the length at the int32 maximum, do the multiply in double, compare it against the int32 maximum before converting, and saturate there. That is better than checking the length alone or casting to a wider integer first, which would still be undefined for lengths beyond that integer's range.

The test should call subStrokeCount directly with a zeroed myParams and QB_PathVertex. It needs the header that declares the function, plus <cstdint> and <limits>. The cases should pin the saturating values, an in-range large product of 1e9 times 2, which must give exactly 2000000000, and a plain 100 that stays 100. A SCOPED_TRACE per case will show which input failed.